trackdice's directory mode only offers RW routes from filelist.txt, and routescan only lists names holding ".rw". A CSV route in a route directory can be rewritten only by naming it on the command line or dropping it on trackdice. I want routescan to list CSV routes too, and trackdice to offer them and write random.csv for them. The help texts should say so, so users know which files get listed and where the output goes.

Today is_route_candidate accepts any name holding ".rw", and choose in the dialogue forces route_format::rw with kOutputFile for anything picked from the list. I plan to widen the candidate test so a name ending in ".csv", compared case-insensitively with ascii_lower, also counts. The chosen name's format then comes from route_format_of, the same rule the command line uses. So "x.rw.csv" is CSV, "old.rw.bak" stays RW, and output_file_of picks random.rw or random.csv. I could have just made the candidate test check extensions the way the command line does. But that would drop names like "old.rw.bak" that are listed today, so I keep the ".rw" substring rule and only add the ".csv" suffix. pick_routes already skips random.rw in any spelling, and it has to skip random.csv the same way, or trackdice would offer its own output. When the list has nothing to offer, a note on standard error will point to the direct ROUTE way.

In this file, the help has to match. kTrackdiceHelp gains a line, going from 22 to 23 entries, and says which list lines are offered and that a .csv route writes random.csv in that directory. kRoutescanHelp goes from 11 to 12. Its last sentence now says trackdice offers the first 50 on every host, and a separate line says how names are compared: on Windows, as Explorer does; elsewhere, like Explorer for ASCII names. Tests should cover the ".CSV" suffix, a short name like "csv", "a.rw.csv" picked as CSV, the random.csv exclusion, and that the help arrays are sized correctly.